The program's exercise-level data module and chart load still live under a generic "data" module and namespace. Other parts, such as CommandDataset, are also referenced there. This tool, like the others that take screenshots of sample installations, should use the module's new home so it keeps building once the rename lands.

This screenshot tool builds a sample installation in a temporary directory for exercise year 2009. It constructs an lrf::data::DataModule from the installation's ini file and opens the current exercise. It then renders its windows with a RecordingMessageSink so no modal boxes get in the way. The DataModule is being moved out of the catch-all data area. It goes into an exercise module, since it manages exercise databases (openCurrent, openPrevious). Other changes show CommandDataset moving into a dataset namespace. Once the old header and namespace are gone, this file stops compiling.

The fix here is a plain rename. I include "exercise/DataModule.h" and spell the type lrf::exercise::DataModule, with no change in behaviour. I could leave a forwarding header or namespace alias behind, but that hides where the class lives. Every user should move at the same time, including the tests, the other screenshot tools and probably ChartLoad users. The tests need no new cases. Building every target and running the existing suite is enough to confirm it.